The pending-rules file can only excuse drawing-rule findings ("wrong RULE …"). Legibility findings ("illegible RULE …") cannot be excused rule by rule, so a demonstration with a known small-text or contrast fault must be excused from the whole sweep. Some faults also appear only after the window is resized. Pending lines should be able to name legibility rules, and to excuse a rule only in classes where the window was resized.

Today ParsePending splits each line into a demo and a rule list. IsPending returns false for any finding that does not start with "wrong ". Otherwise it takes the second word as the rule and looks for a matching demo, compared case-insensitively. So "illegible size …" can never be pending. A rule that is acceptable only after a resize would also excuse findings in runs where the window kept its size. That hides real faults. I'll accept the "illegible " prefix as well, and keep taking the rule from the second word, so "size" and "contrast" are named the same way drawing rules are. I'll also let an optional word "resized" follow the demo. It sets a flag on the entry, and the flag is honoured only when the caller says the class resized the window.

The new resized parameter defaults to false, so existing callers keep the stricter behaviour. The teacher run, which shrinks the window and restores it, will need to pass true, and that call still needs a look. The header comment should describe both prefixes and the new keyword. Tests should pin down these cases:
- a resized-only rule fails without a resize and passes with one;
- a legibility rule passes when it is listed;
- an unlisted rule still fails;
- a plain line matches an "illegible" finding.